The application switcher stores and reads its hide-desktop colour through static helpers on the clock menu item, so switching depends on clock code purely for colour archiving. The colour plist format should live in a shared place that both items can use. Stored settings must keep reading back unchanged.

At present VEClockMenuItem owns archiveColor and unarchiveColor. They write the 'VECO' magic, a version of 1 and a presence flag into a QDataStream at Qt_6_0, then the RGB colour. On read they return nullopt on any stream error, wrong magic or version, a cleared presence flag, or an invalid colour. VEApplicationSwitcherMenuItem includes the clock header only to call these helpers. The tests reach into the clock class for the same reason. I am moving the helpers, with their constants, byte for byte into a services-level VEColorArchive. A thin forwarder left on the clock class would keep the wrong dependency, so I am not doing that. While reordering the includes, I am also pointing VESound and VEPopUpButton at their new services and widgets locations.

Every caller has to switch: the clock's readDictionary and saveDictionary, the switcher, and the clock, prefs, switcher and X-session tests. The clock still saves an archive even when no colour is set. The switcher writes the key only when a colour exists. The existing round-trip tests should pin down that the stored format has not changed. One should check that an empty archive still unarchives to no colour. Another should check that an archived colour comes back equal, alpha included.